The include guard of this Unicode property header still carries the old "internal" prefix. The header now lives under the text area, so the guard should follow that location. That keeps the project's guard naming consistent and avoids clashes with any header that still uses the old name.

Right now the header is guarded by LIANG_INTERNAL_UNICODE_HPP_ in both the #ifndef/#define pair and the closing #endif comment. The header's namespace is still liang::internal, and that stays as it is. The guard name, though, probably reflects where the file used to sit rather than where it sits now. The project seems to derive guards from the path, so the right name is LIANG_TEXT_UNICODE_HPP_. I am renaming only the guard, not the namespace. Moving the namespace would ripple into every caller and is a separate decision.

All three occurrences have to agree, including the trailing comment, or the guard is misleading. I still need to grep for the old macro name, in case anything else defines it or tests it, such as another header or a forwarding stub left at the old path. If a stub exists with that same guard, the two headers could silently suppress each other. No behaviour changes, so the useful check is a build that includes the header twice, plus a build that includes it alongside any remaining old-path header.